A `--run` plan can contain operator steps that wait for a person to press Enter. Today the plan starts anyway even when nobody can answer: no terminal, the plan itself read from standard input, or `--lines` with several lines. Such a plan should be refused up front with a clear `--run` error, unless `--sans-operateur` is given.

In main, once `LireScriptDeRun` has parsed the `--run` plan, the requests go straight on to the scenario and execution. Nothing checks whether an operator step could ever be answered. With stdin not a tty, the wait in the campaign would probably hit end of input and stop the plan partway. With the plan read from "-", stdin is the plan itself, not the person. With several lines, one prompt cannot serve them all. Refusing before anything is sent is cleaner than failing mid-run.

The decision itself belongs in the headless campaign code as `RefusOperateur`, so the test can cover every combination without a process. main only collects the inputs. `terminal` is isatty on STDIN_FILENO and the script path is not "-". `sansOperateur` comes from the options. Several lines means `options.campagne.lignes.size() > 1`. A non-empty answer is passed to `Refuser` with the "--run : " prefix, just as parse errors are, so this needs the Campagne header. The test should pin that `--sans-operateur` never refuses, even with several lines. It should also pin the distinct messages for "attend quelqu’un" and "ne va pas avec --lines".